When preparing a file for download, the entry's name is read as if it were always NUL-terminated. A record whose name runs to the end of the entry with no terminator can make the read run past the record. The name should stop at its terminator or at the record's end, whichever comes first.

In ReadForDownload, under the lock, I copy entry->version() and then assign entry->name() straight into the std::string name. That assignment scans for a NUL and nothing else, so if the stored name fills the record without a terminator, the scan keeps going past the record's bytes. The record already carries entry->length(), and the name starts at kNameOffset, so the room the name can take is length minus that offset.

I bound the copy with strnlen over that room and assign exactly that many characters, which needs <cstring>. A bare assign with length minus offset would be wrong, because it would pull in the terminator and any padding after it. When length is at most kNameOffset, the room is zero or negative and I take an empty name rather than casting a negative value to size_t. A test should cover three names: a normal terminated one, one that fills the record with no NUL, and a record whose length is not above the offset. Other places that read entry->name() probably need the same look.